A connection string that writes the timeout with spaces, such as " Timeout = 2500 ", should be honoured: its value becomes this layer's timeout and the driver's own wait is set to one millisecond. Today such spacing probably goes unrecognised, so the user's timeout is lost.

The layer reads the Timeout entry from the connection string and uses its value as its own timeout. It rewrites the driver's value to 1, so the driver waits only a millisecond. When the entry is missing or zero, it falls back to 100000; a zero value is rewritten to 1 and a missing entry gets "Timeout=1;" appended. The key match is already strict: a path that merely ends in "xTimeout=9" is not treated as the key. It probably also expects no whitespace, though. If the key is written as " Timeout " or the value as " 2500 ", the parser likely misses the entry or fails to parse the number. The user's 2500 would then be dropped, and the string could end up with a second Timeout entry.

I want the key compared after trimming surrounding whitespace, and the value trimmed before the number is parsed. The text before "=" should stay as the user wrote it, and only the value, with its padding, becomes 1. That keeps the rest of the string byte-for-byte intact and avoids a duplicate entry. The test should pin both results: the rewritten string "DRIVER={SQLite3}; Timeout =1;Database=/p/QV.mdb" and an effective timeout of 2500. The existing cases for zero, a missing key and a look-alike path must still pass.